The counter-values window still reaches the wire-protocol vocabulary through the kv618 namespace: the counter count, the Quantity enum, and the helper that builds a subcode from a quantity and a counter. Those protocol definitions are being moved into their own wire namespace across the project, alongside the function, subcode and status constants. This window should use that namespace too, so that the protocol layer has one name everywhere and it stays clearly apart from the kv618 module API.

This Qt form keeps five columns of values for each counter. It builds PocetCitacu from kv618::CounterCount. It maps each column to a kv618::Quantity in VelicinySloupcu. PodfunkceKroku turns the step number Krok into a subcode through kv618::QuantitySubcode, using the column Krok / PocetCitacu and the counter Krok % PocetCitacu. Timer1Timer does the same split to choose the quantity and counter it asks for. None of this is wrong. It just names the protocol through the wrong namespace, now that those definitions live in wire.

The other files make the same move. The emulator's `using namespace`, the Module calls to function, subcode and status constants, the tests, and the other counter window all change to wire. Some kv618 names stay where they are: ClockReading and NoPowerFailure are still kv618, so this is a narrow split and not a global rename. I will qualify each name fully with wire:: rather than add a using-directive. That matches the style already in this file, and it keeps it plain which layer each name belongs to. A namespace alias back to kv618 would only hide the split.

The behaviour has to stay exactly the same. The column order is Pulses, Consumption, Period, Power, Power10s, the Krok arithmetic is unchanged, and CisloPopisku is untouched. When I realign the initializer list, I must not reorder any entries. There is nothing new to test here beyond the build. The existing tests that read quantities through the emulator should still pass, and they confirm that the subcodes come out the same.